Reading a picture to show it small (a home frame, the drawer's preview) now lets a JPEG through that declares more pixels than a picture read whole may have, as long as it decodes reduced to within that cap. The fuzz target for the picture checks only tries the whole read, so this looser path is never exercised. I want the fuzz target to also judge every input read to show small and confirm that whatever gets through still decodes within the cap. Anything larger than the whole-read cap must be a baseline or extended sequential JPEG with enough scan data for its size.

Today the fuzz target judges the bytes the way a whole read does. It then checks that a picture let through declares a size within kMaxPicturePixels, and that a JPEG let through ends at its own end marker within the scan limit. PictureCheck::Judge now takes the size a picture is shown at. For a JPEG it may pick a reduction of 8, 4 or 2, set the reader's scaled size, and accept a declared size above kMaxPicturePixels but not above kMaxPicturePixelsToShow. None of that is reached by the fuzzer, and it is exactly where a crafted header could slip through.

So I'm adding a second pass that builds its own buffer and reader and judges with a shown size of 32 x 24, as the home frames and the preview read. A small shown size lets the largest reductions apply, which is the loosest case. When the verdict is Decode, the fuzzer checks several things. The declared size must be valid and non-empty, and within kMaxPicturePixelsToShow. The size actually decoded, the scaled size when one is set and the declared size otherwise, must be within kMaxPicturePixels. When the declared size is over the whole-read cap, the format must be jpeg or jpg. The fuzzer then walks the bytes itself with JpegScanWalk, rather than trusting Judge's own reasoning, and requires a frame of 0xC0 or 0xC1. It also requires scanData times 8 × 8 × 8 to reach the pixel count, that is, a bit of scan data for every 8 × 8 pixels.

This pass runs on every input, not only on those starting with FF D8. A non-JPEG must still fall under the whole-read cap here, and that check should hold for any format the reader guesses. The orientation tag transposes the shown size inside Judge, so rotated JPEGs get a different reduction. That is fine, because the decoded-size check reads back whatever scaled size Judge chose.

The header comment of the fuzz target needs to state the new promises alongside the old ones. The existing checks and the walk against the real decoder stay as they are.